The particle system tests and the default resource manager tests each carry their own copy of the same EGL context setup and teardown. That setup clears the scene globals before and after every test and makes a context. They also each build paths into the test data folder by hand. The two copies can drift apart. I want these scene tests to share one fixture and one way of naming their data files, so each test file only states what is particular to it.

Today ParticleSystemTest derives from test::EglContextTest. Its SetUp calls hgr::Globals::cleanup() and then make(gr::Context::ORIENTATION_PORTRAIT), and its TearDown cleans the globals again before the base teardown. Its sparks() helper joins ZO_TEST_DATA_DIR with "/hgr/spark.txt". One test spells out the spark.png path the same way. The resource manager tests repeat the same pattern with their own free data() helper, except that they make the context in ORIENTATION_LANDSCAPE. I plan to derive from a shared test::SceneContextTest fixture that does the globals cleanup and context creation. It will offer a sceneData(name) helper that resolves a file name inside the hgr data folder. Both test classes can then drop their SetUp and TearDown. ParticleSystemTest keeps only sparks(), now built on sceneData. The resource manager test becomes a plain alias of the shared fixture.

The orientation is the one real difference, and I need to look at it. The shared fixture picks a single orientation, so the particle tests or the manager tests will change the one they run under. I have to check that nothing in either suite depends on portrait or landscape, for example expected sizes or on-screen positions. I should keep the cleanup on both sides of each test, because the tests install the manager in the globals and a leftover would leak into the next test. The existing test that compares the texture from the description with the one fetched from DefaultResourceManager should still pass with the new spark.png path. That shows the helper resolves to the same file the system asks for, so the cached texture is the same.